A session today holds one picture with exactly one coordinate system and its series. Many figures carry several plots on one image, such as side-by-side panels or an inset. Digitizing them means splitting the picture or keeping a separate session per panel. The session should hold any number of named plots over the same picture, each with its own calibration, series and extraction recipes. The user should be able to switch between plots, add, delete and rename them with undo, and see the other plots drawn as well. Saved sessions must keep every plot. Exports and batch application of a template should cover all plots, not just the first.

Right now the document owns a single TDataInput in Input, a single list of Recipes, and the renderer. Everything that calibrates, gathers points, extracts or edits goes through Input directly, and the session file has one "Series" storage. Nothing in the model can hold a second coordinate system over the same picture. That is the real limit. The window and the batch tool can only work with what the document holds.

One approach is to turn Input into a vector and make every caller pick an index. That would touch every tool, the edit commands and the renderer. Instead I keep Input and Recipes as "the current plot" and add a list of TPlot entries. Each entry has a Name, a parked TDataInput and its own recipes. Switching plots swaps content between Input/Recipes and the current plot's park, in both directions. Existing code keeps working on Input unchanged and only sees whichever plot is current. SwapCurrent does the swap through Input->SwapContent and Recipes.swap, so the Input object itself is never replaced and pointers into it stay valid. SetCurrentPlot swaps out, changes Current, swaps in, tells the renderer about the other plots, and calls Input->Update() once so the window refreshes.

The document also needs accessors that do not care which plot is current. PlotInput and PlotRecipes return Input or Recipes for the current index and the parked data otherwise. ExportSources builds on them, so an export can write every plot in order. The header has to include dataexport.h for TExportPlotSource. AddPlot sets up a parked input quietly from a TInputState and axis labels, or from a full TCalibration for tools that find calibrations themselves. It leaves the current plot current. DropOtherPlots takes the session back to one plot named DefaultPlotName(0), keeping the current plot's content. Plots are counted from 0 in the model. The user-facing default name "Plot N" counts from 1.

The edge cases are mostly about indices. TakePlot refuses to take the last plot and returns nullptr, and it also rejects out-of-range indices. If it takes the current plot, it first moves to the plot after it, or the one before when it was last. It then shifts Current down when the removed plot lay before the current one. InsertPlot clamps the index, ignores a null plot, and moves Current up when inserting at or before it. That way the plot the user is looking at stays current. SetCurrentPlot ignores out-of-range indices and the current index.

These model calls carry no history. Undo lives in the edit layer, so the edit commands gain PlotBefore and PlotAfter. Each command switches to the right plot around Redo and Undo, and this relies on the history being linear so plot numbers keep their meaning. The add, delete and rename commands wrap AddPlot/InsertPlot/TakePlot/SetPlotName. The session loader and saver need the new "Plots" storage for every plot after the first, and the comment at the top must say so. The batch apply tool has to loop over every template plot instead of copying one calibration.

Tests should check several things. Switching plots and back leaves each plot's series and recipes where they were. TakePlot on the only plot returns nullptr. Deleting the current plot at the end moves to the one before. Insert and take keep Current pointing at the same plot. ExportSources lists plots in order with their names. An add/delete undo and redo cycle restores the same plot order and current plot. Saving and loading a multi-plot session should round-trip all plots.